When a subclass on the host side overrides `_dump_one_mroute`, the route dumps ignore the override. `str()` / the text form, and `dump_mroutes` both with and without a filter, always use the built-in formatting. They should instead go through `self._dump_one_mroute(route)`, so that a subclass's override, or an assignment to that attribute, changes what every dump prints. A subclass that does not override it should get the same output as today.

Today `Asic::text()` and both branches of `dump_mroutes` call the C++ `dump_one_mroute(*route)` directly. The host's method table is never consulted, so an override of `_dump_one_mroute` has no effect on these paths. I'll route all three call sites through one helper, `route_dump`. When `dispatch_.own(kDumpOne)` reports that the method is still our own, the helper takes the direct C++ path, which keeps the common case cheap and its output unchanged. Otherwise it calls the method through `dispatch_.call` and turns the result into a string with `text_result`, which probably rejects a non-text return and names `_dump_one_mroute` in the error.

Calling the override needs the route as a host object. `RecordHooks` has no way to produce one yet, so I'll add an `as_value` hook. It needs a forward declaration of `Value`, and the binding `Class` sets it from `record_object`. `str()` now dispatches into host code while the record is in use, so its wrapper should hold a `CallScope` over the object, as other bound calls probably do. I'm passing the `Ref` so the record stays held during the call. Tests should cover several cases: a subclass override shows up in `str()`, in the unfiltered dump and in the filtered dump; assigning the attribute on the class also takes effect; a non-text return raises; and plain instances still print the old output.